The command-line search asks a site for pages as fast as it can, with several requests to the same host at once, and some sites throttle or block that. Users want to pace a crawl: `--wait` sets a delay between requests to a host, optionally randomized with `--random-wait`, and a paced host should have only one request in flight at a time. Bad wait values should be rejected with a clear message. Users also want `--follow-sitemaps` so that pages listed only in a site's sitemaps get searched. Finally, redirects recorded by `--save` should come back unchanged when the crawl is reopened with `--from`.

The crawler core and the test helpers are gaining pacing, back-off and sitemap parsing. The loopback server gains `serveSequence` and `setClock`, the crawl tests check request times on a fake clock, and there is a standalone sitemap parser. What the CLI suite lacks is proof that the options reach the process and behave as a user would see them. Right now it has nothing on `--wait`, nothing on `--follow-sitemaps`, and its redirect test only runs live searches.

For pacing, exact timing in a separate process would be flaky, so I will test the property users care about instead: a paced host gets one request at a time. I serve `/a.htm` raw with a stall after its full length and `Connection: close`. The body arrives, but the client cannot tell the page is finished until I call `releaseStalls`. While it is held, I pump for up to 700 ms and count requests other than robots.txt and the start page. With `--wait=0.01`, with and without `--random-wait`, `/a.htm` should be the only page asked. With no pace, other pages should be requested alongside it, which is why the expectation is `alone == !pace.isEmpty()`. A short wait keeps the run quick, since the claim is about concurrency and not about duration. Every run must still produce the same CSV rows.

Argument checking needs three new cases: a negative wait, a non-number, and a wait that is too large. These should give "invalid wait '-1'", "invalid wait 'soon'" and "invalid wait '4000'" and exit 2, like the other bad arguments.

The redirect test's `pages` lambda currently captures `this` and always appends `url("/index.htm")`. I will make the options carry either the address or `--from`, so the lambda no longer needs the address. For each depth I save the crawl into a `QTemporaryDir`, then reopen it with `--from`. The page list must match, including the off-site redirect, and the other host must still get no requests. The `--span-hosts` call just passes the address explicitly.

The sitemap test should cover several cases:
- robots.txt names two sitemaps: an index on this host and one on another host.
- The index points to a gzip urlset here and to another foreign sitemap.
- The urlset lists a hidden page, a page under a disallowed path, and a foreign page.

The other server must get zero requests. The hidden page should come out "ok 2", the disallowed one should be listed as "robots" and never fetched, and the total should be seven rows. With `--no-robots` there is no Sitemap line to read, so `/sitemap.xml` should be used as the fallback. That adds `/plain.htm`, which should land at position 1 with count 1 in a five-row result; listed pages are queued before the start page's links. Without the flag, the search must make exactly five requests, robots.txt plus four pages, so nothing sitemap-related is fetched by default. Building the gzip body needs `nqtest::Gzip`, so this file now includes testfiles.h.

The risky edge cases are these. The held page must really keep the connection open, and the pump must not wait on a request that never comes, which is why there is a 20 s bound on first seeing `/a.htm`. Order in the sitemap CSV depends on queueing, so I look results up by address except for the one position I deliberately pin. I will also check that the `rows` and `readCsv` helpers behave as I assume.